The MIME rules editor and the browser rules editor each keep their own copy of three things. One finds a rule at a tree position. One appends a sub-type and works out where it landed. One runs the MIME dialog to edit a rule. These copies can drift apart. Both editors should share one behaviour for each, so that any fix applies to both.

Today the MIME editor's addRule and the browser editor's addMimeRule both call settings::appendMimeSubType. Each then walks the list with a bare while loop until it finds a type whose Name equals the string, and takes the last sub-type index. That loop has no bounds check. The two ruleAt functions are almost identical, except that the browser one takes a BrowserRule and reaches into MimeRules. The edit paths also duplicate the dialog round-trip: fill a MimeTypeEntry, run the dialog, drop an empty name, then write back Name, Compress and Level.

I'll put ruleAt over a plain rule vector, and the append-and-locate step, into the rule-tree header next to selectedPosition. Both editors already depend on that header for TreePosition. The edit round-trip goes next to MimeTypeDialogProc and returns false when cancelled or the name is empty. The browser editor then passes browser->MimeRules, and its captions stay as they are.

The new lookup searches by index within the list size. If no type has that name it returns {-1, -1} instead of running past the end. A test should check that the sub-type index is the new last one under the first type with that exact name. It should also cover a type name that is missing.